During a 2D scan done in runs, the analysis pool stops whenever the map recorder is busy: while it lays the maps, records a run or renders a picture, no new runs go out, so the scan takes longer than it needs to. The pool should keep analysing while the recorder works. Answered runs should wait in the window up to a fixed bound that keeps their memory in check. A stop should still wait only for the few runs already handed to the recorder, and what was handed over before a stop must still be recorded.

Today sendRuns sends another run only while runsInFlight < runsAhead and runsUnrecorded < runsAhead. runsInFlight only drops in recordAnsweredRuns, when a run is handed to the recorder, so an answer that has arrived but is waiting in runsEarly still counts as in flight. recordAnsweredRuns returns at once until mapsLaid, so during the lay every answered run stays in flight and the pool idles. Afterwards the runsUnrecorded bound ties sending to the recorder's pace. A long lay or a slow picture render therefore stalls the whole scan.

I want to split the counters. runsInFlight should mean sent and not yet answered, so runAnswered decrements it. A new member, runsKept (default 64), bounds the runs sent but not yet handed over, meaning those in the pool plus those in runsEarly. sendRuns then checks runsInFlight < runsAhead and runsInFlight + runsEarly.size() < qMax(1, runsKept). The qMax guards a zero or negative setting, which would otherwise stall the scan for good. The pool never looks at runsUnrecorded. The bound exists only for memory: the comment estimates some 50 MB for 64 runs of 1024 blocks over four elements.

The runsUnrecorded bound moves to the hand-over side. recordAnsweredRuns becomes a loop that runs while the maps are laid, the recording is not ending, and runsUnrecorded < runsAhead, handing over runs in order from runSeqNext. A stop then still waits for at most runsAhead runs at the recorder, not for the whole backlog. The backlog in runsEarly is simply dropped, because runSerial changes and recording is ending. Since hand-over now frees room under runsKept, recordAnsweredRuns should call sendRuns at its end. runRecordedBy should call recordAnsweredRuns instead of sendRuns, so that a run leaving the recorder lets the next answered one in before more are sent.

One subtle point: the element correlation and its threshold were read from the analyzer at hand-over. With hand-over now possibly much later than the answer, that would stamp blocks with whatever value the analyzer holds then. I'll read both in runAnswered, when the answers come to the window, and store them with the answers in an AnsweredRun entry of runsEarly. They are still read in the window's thread, never in the recorder's. The correlation test should probably still pass, but it needs a look with this timing.

For tests I need to hold the recorder in places other than recordHook, so the window gets an endMapHook that beginRecording passes to the recorder's beforeEachMap. That member still has to be added to the recorder, called before each map its end renders and each picture the auto-save writes, with the stopping flag.

The main test holds the recorder at the lay, with runBlocks = 1, runsAhead = 2 and runsKept = 5. It should see exactly five runs sent and answered, no more after a pause, and the recorder at its first step only. Released, the scan should end with the same maps as an unheld scan, and the number of runs sent should equal the scan's block count. A recorder-level test should check that runs or blocks handed over just before stopping is set are still recorded. The maps must hold exactly what the window stepped past, for both the run path and the block-by-block path.